When the language is switched while a sudoku window is open, that window ends up in two languages. Its captions stay in the language it was prepared in. But text it writes afterwards comes out in the new language: the "Level n" button after a level change or a new grid, and the "You win !" message after a solved check. A window should keep showing everything in the language it was opened in until it is closed. Otherwise the user sees a jumble of two languages in one window.

Today the sudoku window builds its level caption through levelText(level), which calls shell::traduit with no window. The check in comp_sj writes "You win !" the same way. traduit uses the global translator, so once set_langue changes the current language, every new text in an already-open window follows the new language. Its prepared captions do not. The essais line edit is also created with the literal "You win !" as its initial text, which is a French-agnostic English string sitting in the widget from the start.

The shell is gaining a per-window language: set_window_langue records the language at preparation, and traduit(widget, text) looks it up and uses a kept copy of the earlier translator table when it differs from the current one. Other windows (blocs, stars, the beam page's caption helper) move to that overload. The sudoku window should do the same. So levelText takes the window and every call site passes this, and comp_sj passes this too. I could instead cache translated strings at construction, but levels 1–4 and the win text would then need their own bookkeeping. The shell call already covers it.

essais needs care. Its text is written only by the check, in the window's language. If the preparation or a restore step rewrites it, it would fight that. So I create it empty and mark it with a "norestore" property, with a comment that the check writes it. I still need to look at whatever honours that property, to confirm that it skips this widget. The cj button already carries "notrad" because its text is translated as it is written, and that stays.

The literal scanner that gathers texts handed to the translator must also match the two-argument form, or "Level" and "You win !" drop out of the translation checks. Its pattern already gains an optional leading identifier and comma. A test should open a sudoku window and switch language. Then advancing the level and solving should still give the original-language "Level n" and "You win !". A window opened after the switch should use the new language.